Converting UTF-8 to wide text always builds a new string, one character at a time. When many attribute values are converted in a row, as happens while reading a repository's asset matrices, this costs an allocation for every value plus slow per-byte decoding. Callers want conversion that reuses a buffer they already hold, and it should be fast for text that is mostly plain ASCII.

Today Utf8ToWide(std::string_view) reserves a fresh std::wstring and decodes byte by byte, checking the lead byte, the continuation bytes and the U+FFFD fallback even for pure ASCII. Its callers probably convert many short strings in loops, so each call pays for an allocation. I want an overload that writes into a caller's std::wstring, keeping its capacity, and I turn the existing function into a thin wrapper around it. Inside, I resize the output to the input length and copy the leading run of bytes below 0x80 directly. Then I shrink the output to that prefix and let the existing decode loop continue from that index. The prefix never needs more than one wide unit per byte, so resizing to text.size() is enough.

Edge cases are empty input, input that is all ASCII, a first byte of 0x80 or higher, and malformed sequences after the prefix. All of these must give the same result as before. The header needs the new declaration. A test should pin down that reusing one string across inputs of different lengths leaves no stale characters behind.